The timing class has no way to turn its day-of-year counter into a month and day of the month, or a count of seconds into whole hours, minutes and seconds. The screens that show a date or a clock need both. The movie-recording stub also offers only a per-frame query, so the shell's calls to add a frame, toggle recording, stop the recorder or draw the record light have nothing to reach. I want these to exist with defined results, including past the year's end, for negative times and for very large ones, and I want tests that pin them down.

Today xtim_class keeps day_of_year but has no conversion to a calendar date. There is also no table of month lengths. The qtim_class stub has only mov_per_frame returning 0. I plan to add a days_in_month table of twelve entries for a year without 29 February, a current_month_day method, an xtim_hrs_min_sec method, and the missing stub operations. Each stub operation does nothing or returns 0, because this platform has no recorder.

For the month and day, I walk the table while the day is at or past the end of the current month, but I stop at December. The table has nothing after December, so days past the year's end keep counting in December: day 365 gives 32 December and day 400 gives 67 December. Going past the table's end would read out of bounds, and wrapping into a next year would need a year the class does not track. Months are zero-based and days start at 1, so day 0 is 1 January, 58 is 28 February and 59 is 1 March. A freshly built xtim_class should come out as 1 April, which probably means the constructor puts day_of_year at 90; I need to check that before I test for it.

For hours, minutes and seconds, truncating through an int cast overflows beyond 2^31 seconds. So I truncate in double, which gives the same result as a cast in range and has no overflow. Negative times truncate toward zero, so -3725.5 gives -1, -2, -5. The products by 60 and 3600 stay single-precision floats, so at 1e10 seconds the minutes and seconds blur (42 and 552). The answer is still defined, and I record it as it is rather than pretend it is exact.

The tests should cover the month boundaries and the overflow into December, and check that the table sums to 365. They should cover exact and fractional boundaries such as 59.9, 3599.99 and 86399 seconds, plus the negative and huge cases. They should also check that every stub operation runs and returns 0, on a local qtim_class and on the shared qtim object that the shell probably uses.